The helper that estimates how wide a message box must be to show its title in full is declared in the public header, even though only the message-box code uses it. It should become private to that source file, leaving the header to expose only what callers need.

Right now `minimumWidthForTitle` is declared in the header next to `withLineFeeds` and defined at namespace scope in `zelvanu`. It takes the title's advance width in the application font, scales it by five quarters, and adds `kTitleBarButtons` to make room for the icon and buttons. That makes it look like part of the interface when it is really a detail of `QtMessageBoxes`. I will remove its declaration from the header and put the definition in an anonymous namespace inside `zelvanu`. That is better than `static` because the anonymous namespace can hold further helpers later. Its doc comment moves with it, above the definition. `withLineFeeds` stays public and unchanged. It just moves below the anonymous block, and the helper is still declared before `QtMessageBoxes::show`, which probably uses it.

The behaviour does not change. I still need to look for other callers of `minimumWidthForTitle`, including tests. Any test that calls it directly has to go, or it has to check a box's minimum width through `show` instead.